Some function names in the graph code start with a capital letter and others with a lowercase one. CaptionFont, AxisLabelFont and ResponseGraph's DrawCurve should follow the lowerCamelCase style that the newer members already use, so that callers and readers see one convention.

Right now this header declares the free functions CaptionFont and AxisLabelFont in PascalCase, and ResponseGraph::DrawCurve too. Next to them sit lowerCamelCase members such as setDragInProgress. The same rename is happening in the related sources. Their helpers move to lowercase: bounded, blankPlot, column, markerImage, paintGraphPicture, and GraphView's resize and tick. I'm renaming these three declarations to captionFont, axisLabelFont and drawCurve. Their bodies stay exactly as they are.

I'm keeping this batch narrow. BuildGraphBackground, DrawPageResponse and the BackgroundMode enumerators keep their names for now. DrawPageResponse is still called under that name from GraphView, so renaming it belongs to a later, coordinated pass. Every caller of the renamed functions has to be updated in the same build. That includes the font setups in GraphView and in the picture painter, and any callers of DrawCurve, such as wherever the spectrum-frame path triggers a redraw. Those still need a search across the project. No behaviour changes, so a successful compile and the existing rendering tests are enough.